Two test programs each carry their own private helper that temporarily sets an environment variable and restores it afterwards. The CSysConfig tests need one that sets or unsets any variable. The program tests need one that only handles TMPDIR. The two copies are nearly identical, and the next test that needs this will likely write a third. The save-and-restore behaviour should live once in the shared test helpers and be used by both test programs.

Today the CSysConfig test file defines an anonymous-namespace ScopedEnv. Its constructor takes a name and an optional value. It saves any existing value from getenv and then calls setenv or unsetenv. Its destructor puts the saved value back, or unsets the variable if nothing was there. The program test file has ScopedTmpDir, which does the same thing hard-wired to TMPDIR and with no unset case. I'll move the general version into vt_test, next to TempDir. It is declared in the shared header and defined in the helpers source, and the header gains the optional include. ScopedTmpDir becomes vt_test::ScopedEnv("TMPDIR", dir.path()). I choose the general form over ScopedTmpDir because the CSysConfig tests depend on the nullopt-unsets path.

One edge case matters. name_ is a stored const char*, so the caller's string has to outlive the object. That holds for string literals and for AdminCredentials::kEnvironmentVariable, but it probably deserves a note. Copying would make two destructors restore the variable twice, so I delete the copy constructor and copy assignment. Member-initialised fixture fields still work with that, and so does the local in NewWritableFileStoresOnlyAPasswordTheCipherCarries. Behaviour doesn't change, so the checks are that the existing CSysConfig tests still pass and that UserTempFolderIsPrivateToTheUser still sees the overridden TMPDIR.